Preference keys such as the web server directory and server type are still spelled out as raw string literals where they are read and written. A typo in one place would silently read or write a different setting. Every use of these preferences should go through the project's shared preference-key vocabulary, so each setting's name is defined once and checked by the compiler.

In TransferServers::enable, the web server folder is read from UserDefaults with the literal "webServerDirectory". When it comes back empty, the code falls back to the documents folder and writes that back under the same literal. The WebServer code does the same with "serverType", both when registering its default of 1 and when reading the value. Other parts of the app already take their keys from a PreferenceKeys header that now sits under vocabulary/. These two spots were missed, so the key names live in more than one place, and a misspelled copy would point at a different stored value with no error.

My plan is to include vocabulary/PreferenceKeys.h here and use Pref::WebServerDirectory in both the read and the fallback write. In WebServer I will use Pref::ServerType in the same way. The constants need to keep exactly the same string values, or settings users already have saved become unreachable. That is the thing to check, and a test should pin it: the stored key names stay unchanged. Behaviour should otherwise stay the same, including the fallback to the documents folder.